The grid lists can hide their data. A column narrower than its text cuts the text off. A right-aligned number then loses its leading digits, so it reads as a different value with no sign that anything is missing. The current row is filled solid with the highlight colour, and a row drawn in its own colour can become hard or impossible to read on it. Columns should be wide enough to show every cell, including the title, without undoing widths the user chose. Text that still does not fit should visibly end in an ellipsis. The current row should stay clearly marked, and its text should stay readable.

Today PaintRow picks each row's background inline. It uses m_backColor, or the button colour for the title row. On the current row it replaces that with m_focusHighlight or m_highlight, as a solid fill. The text colour is the row's own colour from m_rowStates when one is set, otherwise the palette's text colour, and the title gets the same. Each cell's raw text goes to drawText inside a rectangle inset by 3 pixels. Nothing elides it. A right-aligned value that is too wide runs past the left edge and is clipped there, so the reader sees the tail of a number and no hint that digits are gone. Column widths come only from whatever twips were set, with no relation to the content.

For the widths, I want a per-column measure of the twips needed to show every cell whole. The title row and bold-style columns (style 1) are measured with a bold font, the rest with the plain font. Two paddings plus a couple of pixels for grid lines are added, and the result is converted through logicalDpiX, with 96 as the fallback, and rounded up. A fitting pass only ever widens columns and skips the tag column, so a width the user dragged out is kept. It reports whether anything changed and refreshes the scroll bars and viewport only then. I also want the full pixel width of the widget (columns, frame, vertical scroll bar) so a window can size its list pane to avoid sideways scrolling. Those callers, probably the graph window's layout and load paths, still need to start using it, and the header needs the declarations.

For text that still does not fit, I use ElideRight, not left eliding or plain clipping. An ellipsis at the end keeps the leading digits, which carry the magnitude, and makes the truncation visible. Numeric cells carry leading blanks for alignment, so I trim those before eliding; otherwise the blanks would eat the room. The padding becomes a named constant shared by measuring, eliding and drawing so the three agree.

For the current row, keeping the solid highlight and switching to the highlighted-text colour would throw away the row colours, which carry meaning. Instead the row gets a light tint: 30% of the highlight blended into the back colour. A 2-pixel frame in the highlight colour is drawn across the full row width, darkened when the highlight is light so the frame shows.

The text colour then goes through a WCAG contrast check against that background. While the contrast is below 3, it is darkened on light backgrounds or lightened on dark ones, for at most 12 steps. Lightening pure black does nothing, so a black text on a dark background is replaced with a dark grey to give the lightening something to work with. The title row now takes the button text colour to match its button background, instead of the general text colour.

A test should check that Contrast gives 21 for black on white and 1 for a colour against itself. For ordinary colours, RowTextColor should come out at or above 3 against RowBackground. ContentWidth should cover the longest cell, including a bold title. FitColumnsToContent should return false when run a second time and leave a wider user-set column unchanged. ShownText of a long padded number in a narrow column should start with its first digit and end with an ellipsis.